The dynamic pencil effect is slow on large pictures. All of its random walks run one after another on a single thread, and each walk darkens the drawing as it goes, so the worker pool sits idle for the whole run. I want the effect to use all cores. For a given seed it must still produce exactly the same image, pixel for pixel. Progress updates, the intermediate snapshots, the preview refresh and cancellation (including a preview being superseded) must all keep working. The generator's sequence must also end up where it does today, so the effects that follow are unaffected.

Today each iteration of the main loop does everything in order. It picks a start pixel by rejection sampling, where dark pixels are accepted more often. It takes the Sobel-like gradient over the three channels of `copy` and chooses a base direction `m`, using random draws if the spot is flat. Then it walks up to `kMaxWalkSteps` steps. At every step it darkens `cell[p]` toward the source and draws the turn test, plus a wobble on flat ground. All of this runs inside a `SerialSection` with a `LocalRandom`, because the random sequence has to be consumed in order. That ordering is also why nothing can run in parallel: walk k+1 appears to depend on the drawing that walk k left.

Looking closer, that dependency is weaker than it seems. A walk's path reads only the source sums and gradients, never the drawing. Its draw count follows from its start alone. The energy `(768 − sum) / 64` is between 0 and 12, and it decays to a fixed step count. Each step draws once, or twice when the walk is flat. I still need to check that the step loop has no other early exit, because the whole scheme depends on this. The darkening of a pixel depends only on its current tone and on fields of the same cell that never change: the low 16 bits and the top byte. So a pixel's final tone is that darkening applied n times, where n is its visit count, regardless of which walks did the visiting.

My plan has three stages. First, lay out the walks serially: start, direction, flatness and the generator's state where the walk's first step draws. Then skip the generator forward by the precomputed step count (`stepsForEnergy`) times one or two. Second, trace the laid-out walks in parallel with a `RandomSequence` started from each walk's saved state, adding relaxed atomic increments to a per-pixel `visits` counter. Third, apply the visits row by row in parallel, stopping early at a fixed point. I prefer this to tiling the picture or locking pixels. Walks cross arbitrary regions, so tiling or locking would either break the order or serialise the work again. Counting visits makes order irrelevant, and each stage stays simple.

The snapshots need care. Visits must be applied before anything looks at the drawing, so the loop flushes at update points. It only applies visits when a snapshot is actually due, every fourth show or every fifth preview step, because an application pass touches the whole picture. A final flush runs after the loop. The `SerialSection` has to be released around each flush so the pool can run, and re-entered afterwards. `random.commit()` moves to after the last flush. Since the start search is now the serial bottleneck, I also prefetch the `cell` lines of a few upcoming candidates by peeking ahead in the sequence, three draws per candidate.

For cancellation, a trace cannot throw from inside the pool. It checks a `stopNow` predicate every 100 steps. For a preview, that predicate compares the preview generation captured at the start; otherwise it reads `Cancel`. The predicate's result goes to a shared flag, and after the parallel pass the code calls `CheckCancellation()` and then throws `EEffectAborted`. Other edge cases: `canWalk` being false means no `visits` buffer is allocated. A layout that ends through `kMaxStartRejections` still has its collected walks drawn.

A test should pin down byte-identical output against the sequential version for several seeds and sizes, flat and edged images, in both preview and full runs. It should also confirm that the generator state after the effect is unchanged. Finally, it should check that cancellation during tracing aborts cleanly and that progress still reaches completion.